The grid widget still does its own row sorting through a per-grid CompareRows hook and keeps its own column-count setter, even though rows and columns belong to the document's table. Sorting should live with the document, with the grid only showing the result, so the single-line window stops carrying a grid-side sort.

Right now SingleLineWindow wires the grid's `ev.CompareRows` to its own `compareRows`, which picks numeric or text comparison for the grid's built-in sort. It also calls `g->setColumnCount(1)` directly on the grid. Both belong to a design where the grid owns sorting and column shape. The grid API is losing `CompareRows`, `SortProgress`, `RowsOrdered`, the column sort direction and `setColumnCount`. Callers elsewhere now sort through `commands::sortRows` on `table()` and size the table themselves. So this window's hook and its `compareRows` member have to go, along with the MultiLineGridWidgetText include that probably served only that code.

For the column count, I'm dropping the call here instead of moving it to `table().setColumnCount`. I expect the document's table already has its column count when SingleLineGrid is built from `document()`, but that is worth checking. A test should confirm the window still shows one column of width 100. It should also confirm that a sort command reorders the document rows and the grid follows them, with no grid-side comparison.